Several places in the imaging code each keep their own copy of the image "magic byte" checks. The 16-byte format sniffer is one of them, alongside the decoder's format detection and the RIFF file test. Each copy has its own byte tables and memcmp calls, so the copies can drift apart and disagree about what a file is. All callers should recognise formats the same way. The sniffer must keep exactly its current results: five kinds, at least 16 bytes, and a PNG only when its first chunk is IHDR.

Today SniffImageFormat rejects null input and fewer than 16 bytes. It then compares against a private 16-byte PNG-plus-IHDR table, checks FF D8 FF for JPEG, "GIF8", "BM" and "RIFF", and returns kNone for anything else. The decoder detection in another file does the same job with its own StartsWith helpers, and its rules are not identical. I want one signature table, in imaging/image_signature.h, with SignatureOf as the single place that decides. The sniffer should only translate that answer into its own enum. I don't want to keep a second table here with tighter rules, because that is the duplication I'm removing.

The shared signature for PNG covers only the 8 signature bytes, but the sniff also requires the first chunk to have length 13 and type IHDR. So in the kPng case I compare head.substr(8, 8) against "\0\0\0\x0dIHDR". That slice is always in range because the count < 16 guard stays ahead of the switch. JPEG, GIF, BMP and RIFF map one to one. TIFF and EMF, which SignatureOf now recognises, fall to the default and return kNone, so the sniffer still reports only five kinds. A RIFF that isn't WebP, such as WAVE, still sniffs as kRiff, as before.

The test should pin down both layers in a single table, so each row gives the expected signature and the expected sniff result. The rows cover these cases. A 15-byte PNG head is kPng by signature but kNone by sniff. A 7-byte head is kNone. An IDAT first chunk is kPng by signature but not by sniff. A bare "GIF8" is a GIF signature that is too short to sniff. Both TIFF byte orders are signatures that are never sniffed. An 88-byte EMF header is recognised, while the same header cut to 87 bytes, and a buffer with no " EMF" at offset 40, are not.